The Execute and Save As command and the grid's View Contents dialog are both tied to the concrete child frame. Neither can be built or tested without a whole frame. Each should depend only on what it actually uses, and the behaviour should stay as it is today.

Right now CExecuteAndSaveAs takes a CChildFrame, a COutputMode and a CQueryRunState. It reaches the execution through m_frame.GetExecution(), reaches the host and schema view through the frame, and uses the frame as the parent for the export dialog. The m_run reference looks like it is never read in the shown code, which probably explains the new BeginSaveRun forwarder on the execution side. I'll pass the IRunWindow and the CBatchExecution instead. GetRunWindow() supplies the bind target and the dialog parent, and GetHost and GetSchemaView come through the window. In the child frame's constructor, m_pExecution is already built before the save-as object, so dereferencing it there works.

The View Contents dialog only needs the frame for two things: as its parent, and to refresh the status panes. So a wxWindow* parent plus a callback is enough, and CResultView passes a lambda that calls UpdateStatusPanes. A test should check that the callback fires on Next and on Previous, and that the update handler follows IsExecuteEnabled.